When a modal dialog is open, the player window is disabled like any other owner, so mouse clicks on its face do nothing. An assistive tool can still press the face's buttons through their accessible default action, though, and those presses probably still take effect: commands, the context menu and close. The buttons also do not report themselves as unavailable. While the face is not accepting clicks, an accessible press should do nothing, the same as a click, and the buttons should read as unavailable. Screen-reader users should then get the same behaviour and the same cues as mouse users.

The accessibility tests build a client-object IAccessible for the player window. Today they only check hit testing and hot tracking. The helper HotTracked builds a VT_I4 VARIANT for a child id, calls get_accState, and tests the STATE_SYSTEM_HOTTRACKED bit. Nothing covers what accDoDefaultAction does while the window is disabled. The cause is probably that the accessible object posts its click message without asking whether the window takes input. A modal dialog only calls EnableWindow(FALSE) on the owner, and that stops mouse input but does not stop a call made through IAccessible. The fix belongs in the accessible implementation. accDoDefaultAction should do nothing when IsWindowEnabled is false, and get_accState should add STATE_SYSTEM_UNAVAILABLE in that case. I still need to look at where both live.

For the test, I need a child VARIANT for accDoDefaultAction and also a state check for a second bit. So I am splitting HotTracked into a small Child(LONG) builder and a general HasState(a, child, bit). The existing hot-tracking test then calls HasState with STATE_SYSTEM_HOTTRACKED and behaves as before. This is simpler than adding a second near-copy of the helper.

The new test covers children 3, 4 and 5, which post WM_COMMAND, 7, which posts WM_CONTEXTMENU, and 8, which posts WM_CLOSE. I leave out the other children, probably because their default action posts none of these. The test collects what was posted with TakePosted instead of pumping messages. If a context menu really opened during the test, it would block everything. It runs the disabled pass first and the enabled pass second, so the window ends up enabled and CloseAndWait still works. I do not check the return value of accDoDefaultAction. Whether the implementation returns S_OK or an error when disabled is a free choice; the part that matters to the user is that nothing gets posted.

The test pins down three things. When the window is disabled, none of the expected messages is posted and each child reports STATE_SYSTEM_UNAVAILABLE. When it is enabled, each press posts its message. It does not assert that UNAVAILABLE is absent when the window is enabled. I might tighten that later, but the main contract here is presses matching clicks.